The band and detail-map drawing is being made to share work between columns and rows, so that a redraw costs less. Nothing in the band tests today checks that the drawn results still equal the displacement model exactly. Existing tests look at layout and a few sampled pixels, which would let small rounding drift or an off-by-one block slip through. I want a data-driven test that, across several field setups, checks that every column's band sum and every map pixel match what the model gives, exactly and not within a tolerance.

The band tests today cover strip layouts, weak-source capping, averaging against the strongest column and map strokes. Each looks at chosen pixels or relations. None walks every column of the band sum, or every pixel of the detail map, and compares it with `displacement`. That was fine while each column and block was worked out on its own. Once the redraw starts reusing intermediate results, the risk changes. Partial sums can be accumulated in a different order. A block can be filled from a neighbour's value. An index can shift by one. Any of these would still give a plausible picture and pass the existing checks.

So the property I want to pin is strict. With `instantaneous` and `highDetail` both on, `drawBand` must leave `bandsum[x]` equal to `std::abs(displacement(params, x, dy))` for every x from 0 through `viewWidth` inclusive. Here dy is `params.markerTop - bandLineTop(yb)`. I compare with `==` rather than a fuzzy compare on purpose. The comment in the test says "to the last bit", and a sharing scheme that reorders floating-point additions should fail. That is better than having it quietly approved. If an optimisation cannot keep that guarantee, it should be rethought rather than the test loosened.

For the map I check every pixel of a `mapWidth` by `mapHeight` image drawn by `drawDetailMap`. Block (i, j) covers columns 4i−1 to 4i+2 and rows 4j−1 to 4j+2. A pixel therefore belongs to block ((px+1)/4, (py+1)/4). The expected colour is `bandColour(u, false)`, where u is the displacement at x = 4i and dy = `markerTop − 4j − mapTop`. The first column and row belong to block 0, which only covers three of them. That edge is exactly where an off-by-one would show. I stop at the first bad pixel with its coordinates, so a failure does not flood the log.

The rows are chosen to stress different paths. "design pair" is a balanced two-source case. "one source" has n = 1 with mismatched first-source parameters. "phase shift" uses three sources with a nonzero middle T. "unmatched" mixes small and large P and T with an odd S. "beyond both edges" has S = 500 and P near 20, which probably places sources outside the view on both sides. The band tops also vary from 0 to 200, so `bandLineTop` and the marker offset take different values. The sources come from `bandSources(field, {10, 7, 4})`, as in the other tests.

Beyond the test body, the two new slots need declaring in the private slots list. `QList<int>` is used as a test data column type, so I should confirm it is usable with `QFETCH` in our Qt version. The drawing code itself is not part of this test. The test is meant to be green before the sharing lands and to stay green after it.